Downloads from the provider's server currently fail without telling the user why. We want each file checked against the provider's signed SHA-256 list before it is accepted. The connection should be able to require encryption, and stalled, cut-off or oversized downloads should stop cleanly. Each failure must give the user a clear Spanish message naming the server, folder and file involved, and saying that nothing was downloaded or changed. A bad key in ClavePublicaDescargas should be reported plainly, so users and administrators can fix the setup themselves.

The message table kFilas maps keys to Spanish texts with %s placeholders. Its last group is the RSE_FIRMA_* document-signing messages. Nothing in it covers network downloads, so the download code has no wording for these failures. I'm adding a family of RSE_RED_* keys alongside the existing ones. Keeping them in the same table rather than writing them inline lets them use the same lookup, which is probably guarded by cerrojo().

Each text names whatever the user needs in order to act:
- the server and folder for a missing SHA256SUMS or SHA256SUMS.sig
- the folder, server and file when the signature doesn't match
- the line number when the list is malformed
- the rate and duration for a slow transfer
- the size limit in KB for an oversized file.

RSE_RED_CLAVE_PUBLICA refers to ClavePublicaDescargas by name, because that is the setting the user edits. The slow and cut-off messages say "No se ha cambiado nada". That only holds if the downloader writes to a temporary file and renames it into place at the end. The new syncFolder helper in the file-writing class fits that, but I still need to check the download code really works this way.

The delicate edge is placeholder order and count, which differ from key to key:
- RSE_RED_NO_EN_LISTA takes two arguments
- RSE_RED_LENTA takes four
- RSE_RED_TLS ends with the underlying error text.

Every caller has to pass arguments in exactly that order. A test should pin down that each new key resolves to its text, that the number of %s matches what the callers pass, and that an unknown key still falls back as it does today.